Theme folders whose names read oddly break the theme list. A folder "theme_Other" holding "Other.ui" shows up as a second "Other", indistinguishable from the entry for a theme outside the program folder. A folder "theme_" holding ".ui" shows up blank. Picking either one, or stepping onto it with the arrow buttons, can resolve to the wrong file or to none. Every listed theme should be its own entry that can be told apart and reached with the arrows. Also, a "no theme chosen" warning from a refused download should go away once a theme is chosen.

Today the main window lists themes by display text. Adding an entry is skipped when findText already finds that text. The download button turns the current text back into a file: anything other than ThemeList::otherEntry() goes through ThemeList::themeFilePath, and "Other" uses configUiPath(). That works while the text is unique and non-empty. A theme file named "Other.ui" yields the label "Other", which collides with the special entry. A file named ".ui" yields an empty label. In the first case the theme is dropped or mistaken for the configured file. In the second, a blank row appears that maps back to nothing useful.

The root cause is that the label is used as the key. Patching the naming rule alone, for example by rejecting such folders, would hide themes the user deliberately made. I would rather have each entry carry its file path, so lookups such as the duplicate check in addItem go by path. The visible label can then fall back to the folder name ("theme_Other", "theme_") whenever the file name would read blank or as "Other". The ThemeList side needs a call that returns label and path together instead of only the listed entry text. The download handler and the arrow handlers must read the path of the current entry rather than its text. Because position, not text, now identifies an entry, "Other" stays at index 0 and the arrows step by index.

Separately, the status line keeps saying "no theme chosen" after the user fixes the problem by choosing a theme. The window should remember that it is showing that theme message and clear it on a theme change. Any other message set through slotSetStatusBar resets that memory, so an unrelated message is not wiped.

In the tests, the earlier case that checked configUiPath and label_uiName right after setCurrentText("other") and a trailing block that stepped from "Other" to the single listed "demo" no longer belong there. The new, broader case covers both, so that test keeps the preview size check and the editor test ends after the download. The cleanup must also remove the "theme_Other" and "theme_" folders so later runs start clean.

The new test starts with no configured theme, the demo theme plus two awkward folders, and a device whose open fails. It should pin that index 0 reads "Other" and that the sorted labels are exactly "Other", "demo", "theme_", "theme_Other", with nothing blank or duplicated. A download click should then report "no theme chosen". Three right-arrow clicks should land on indices 1, 2 and 3. Each should set configUiPath and make label_uiName equal that file's name, and the message line should then be empty. A left click should return to index 2 with the same path as the second step. Finally, the paths visited, once sorted, should equal the three theme files, which proves that every folder is reachable and distinct.